The level-name test in the SIMD choice tests only exercises the shared helper, `simd_level_name`, with a scalar word passed in by hand. It never looks at the names each kernel family actually gives its levels: blake3, the rotation kernels, hamming and upq int8. Profiles and benchmarks print those family names. If one family drifts, the test won't notice, for example by using a different SIMD spelling or the wrong word for its scalar level. The test should cover each family's real naming.

Today the LevelNames test calls `simd_level_name` directly. It checks that kScalar yields whatever fallback string is passed, that kAvx2 and kAvx512 yield "avx2" and "avx512", and that an out-of-range level falls back to the given word. That proves the shared helper works. It doesn't prove that `blake3_kernel_name`, `simd_kernel_name`, `hamming_kernel_name` or `upq_int8_kernel_name` use it, or that each passes the right scalar word. Blake3 calls its scalar level "portable" and the others say "scalar". A family that hand-rolls its names, or passes the wrong fallback, would slip through.

I want one table of families rather than four copies of the same three assertions. Each row holds a name for SCOPED_TRACE, a small lambda that casts an int level to the family's enum and calls its name function, and the expected scalar word. Then a single loop checks levels 0, 1 and 2 against the scalar word, "avx2" and "avx512". Casting from 0, 1 and 2 assumes each family's enum lists scalar, AVX2 and AVX-512 in that order. That is worth a look in each header. The out-of-range case goes away, since it was a property of the helper rather than of any family.

The test file now needs the blake3, kernel_choice, sketch and upq_int8 headers. The test target must link against those libraries, which probably needs a look in the build file. The file's opening comment should say it now covers the names the families give their levels.